Several dialogs, the variable dialog among them, each build their own OK/Cancel button box by hand: the same object names and the same accept/reject wiring every time. I'd like one shared way to build it, so the dialogs stay consistent and a change to the buttons happens in one place.

Right now CVariableDlg creates a QDialogButtonBox with Ok and Cancel. It names the buttons "IDOK" and "IDCANCEL" and connects accepted and rejected to QDialog::accept and reject. CDlgMore and CTreePropertySheet repeat the same lines almost word for word. The differences are that the tree sheet connects to CTreePropertySheet::accept and reject, and also makes OK the default button. Other code probably finds the buttons by those object names, so they must not drift between dialogs. I'll put the builder in a small widgets header and have each dialog call it with itself as parent. The returned box still goes into the layout the same way, so the layouts don't change.

Using a free helper rather than a base dialog class fits how the page editors already share code through make_list-style factories. I still need to decide whether the helper sets OK as the default button, since only the tree sheet did that before. That affects Enter-key behaviour in the other dialogs. A test should find IDOK and IDCANCEL by name in each dialog and check that clicking them accepts or rejects it.